Two places that turn archive item paths into output name parts each carry their own copy of the rule for rejecting empty, "." and ".." parts. The rule should live in one place, so every path written below the destination is judged by the same test and the two cannot drift apart.

Right now SafePathParts filters each component inside its flush lambda with an inline check that the part is non-empty and is neither "." nor "..". TargetParts, on its no-paths branch, takes the text after the last '/' or '\\' and repeats the same three conditions by hand. The checks agree today, but nothing ties them together. If someone tightens one, the other silently keeps the old rule, and a name that one path rejects could slip through the other. I'll put the predicate in a small helper inside the anonymous namespace, next to ErrorText, with a comment saying it is the single gate for name parts. Both call sites will use it. I'm not folding TargetParts into SafePathParts. It deliberately keeps only the last segment and uses find_last_of, not the same splitting loop, so sharing the test is enough.

Behaviour should not change. Tests should pin down that "", "." and ".." are dropped in both modes. For example, an item path ending in a slash or in ".." yields no parts when paths aren't kept. An ordinary name like "..a" or "a." must still pass.